Decoding a JPEG for display can currently also produce a second, already shrunk copy of the picture when the caller passes a target size. That copy is made only under narrow conditions: the picture is decoded as words, it is stored upright, and the stretch would be the area shrink. Otherwise the caller stretches the full picture anyway. The extra path adds a second raster, extra memory and more cases to test, and it only sometimes applies. Display decoding should go back to returning just the decoded picture, and callers should always do their own stretching.

Right now DecodePictureForDisplay and DecodePictureWithinBudget accept a ShrinkTarget. DecodeKind copies its width and height into JpegReadOptions.shrinkWidth and shrinkHeight and hands &picture.shrunk to ReadJpeg. Inside JpegDecode, StartShrink sets up an AreaShrinker only when several things hold: a shrunk pointer was given, xrgbWords is set, the orientation is Upright, SmoothScalingAverages and AreaShrinkTakes both agree, and the shrunk raster can be allocated. Shrink then feeds it each band as libjpeg writes it. At the end of Run, the result is moved out only if the shrinker Finished. In every other case DecodedPicture::shrunk stays empty and the caller stretches `image` itself. So the caller must already handle the general path, and the shrink is an optional shortcut with its own allocation and its own failure modes.

I plan to remove the shortcut completely rather than widen the conditions under which it applies. That means dropping ShrinkTarget and DecodedPicture::shrunk, the two option fields, the `Raster* shrunk` parameter of ReadJpeg, the shrunkOut_, shrunk_ and shrinker_ members, StartShrink, Shrink, and the AreaStretch.h include in the JPEG reader. In this file, DecodeKind, DecodePictureWithinBudget and DecodePictureForDisplay each lose the parameter. The rest stays as it is: the maxPixels budget, the default DisplayPixels::Rgb, and the mapping of a refused file to OverBudget or Damaged.

Anything that passed a ShrinkTarget or read `shrunk` will stop compiling. The picture box probably does both, and it needs a look so that it always stretches the whole decoded image. Any places that feed rows to the shrinker inside ReadDirect and ReadConverted also have to go. Whether anything else still uses AreaShrinker is worth checking before AreaStretch.h is treated as still needed.

On tests: the snapshot test about drawing at a new size after decode depends on the in-decode shrink and on the testing::PictureStretches counter, so it goes, along with its runtime/Testing.h include. The behaviour worth pinning is already covered by the every-size stretching test: a picture drawn at any size must equal the whole decoded picture, stretched as from 24-bit pixels.